Reading a statement today has no overall bound on how much work or memory it may take. A damaged or oversized file can make the scan, decodes, fonts, pages or rows run long or hold a lot of memory. Each document needs one budget that grows with the file's size and is shared by every stage of reading. When the budget runs out, the output should be flagged as cut short and not passed off as the whole statement.

Right now `Doc::parse_with_password` takes only the file and password, and nothing on `Doc` limits the total effort spent on it. The one bound visible here is the per-stream decoded size cap. Everything that reads the document later (stream decoding, font handling, page and line extraction, row building) probably goes through the `Doc`, so the `Doc` is where a shared budget should live. I'll give it a `limits::Allowance` held by `unique_ptr` and expose it through a const accessor that returns a mutable reference. That way readers holding a `const Doc&` can still draw from it, and the address stays stable when the `Doc` is moved.

The allowance's size comes from `limits::Limits`. Work and memory each have a floor, a per-byte rate and a ceiling, and the arithmetic saturates rather than overflowing. The parameter defaults to `Limits::production()`, so existing callers keep compiling. Tests can pass `Limits::small()` to make a cut-off happen cheaply. A default-constructed `Doc` still needs a non-null allowance, so the member gets an initializer. The callers that draw from the budget and the `cut_short` reporting on the analysis and CSV side also need changes. A test should check that a tiny limit produces a cut-short analysis with its note, that a normal file is unaffected, and that huge sizes saturate at the ceiling.